When the file chooser opens, whether Save Group as or an open or choose chooser, the first keys a user types do not always land in the box the dialog names: the name box for a save, the path box otherwise. If the window manager activates the window after the focus has already been grabbed, a quickly typed name can be lost or end up in the path box, and Return then saves under the wrong name. Typing must go into the named box from the moment the window is active, every time.

Right now `run()` enters the modal state and then grabs the keyboard focus at once. For a save it calls `grabKeyboardFocus()` and `selectAll()` on the name box. Otherwise it focuses `browser->pathBox`. The window itself calls `setWantsKeyboardFocus (false)` in the hope of keeping that focus when the desktop later hands it the keys. That is a race. The grab happens before the X server has given the window input focus. When activation arrives, the focus can be reset or sent somewhere else, and the first characters are lost or go to the wrong box. A keyboard user hits this with Ctrl+Shift+S followed by immediate typing.

I won't add more grabs or calls through `callAsync`. The renaming code in the group row has the same problem and uses `callAsync` as a workaround, and that is still a guess about timing. Instead I'll use a shared helper, `TamberonFieldFocus`. It hands the keys to a given field once the window really holds them, and it can also mark that field as the window's default control from construction onward. In the chooser I'll add `getTypingBox()`, which picks the name box for `Kind::saveFile` and the path box otherwise. The constructor calls `TamberonFieldFocus::makeDefaultControl (getTypingBox())`, and `run()` keeps a `TamberonFieldFocus` on that box alive for the modal loop. Once that is in place, the window's `setWantsKeyboardFocus (false)` workaround can go. The row rename switches to the same helper, and there Escape should drop the typed text instead of committing it.

A test has to drive real keys under a real window manager. It should wait until the chooser holds the server's input focus, type a name immediately, and check that the text landed in the name box and not the path box. It should then press Return and check that the saved file is the name plus `.tbg`. The test should repeat over many rounds so that an intermittent race shows up.